The master import builds a fresh INSERT for every CSV row, with the row's values quoted into the statement text. The values should instead go to the database as parameters, and one statement should be reused across the rows. That reuse has to survive a reconnect in the middle of an import. The master command tests must also build and pass when run repeatedly against a shared database.

Today insert_new_entry takes the partner, type and code and returns an INSERT … SELECT … WHERE NOT EXISTS with each value passed through sql_quote. Every row therefore becomes a new statement text. I'm adding a prepared statement to Database that binds each value as SQL_VARCHAR text. It re-prepares when the connection it was prepared on is no longer the current one, so a mended connection still works. The builder then takes only a `portable` flag. The non-portable form uses VALUES (?, ?, ?) ON CONFLICT DO NOTHING, which SQLite and PostgreSQL know. The portable form keeps NOT EXISTS and takes the three values twice. The import caller probably needs updating to prepare once and pass six or three values.

In the MasterCommand tests, ExportWritesTheTableExactlyAndImportBringsItBack inserts code '9' into 区分マスタ through run_elsewhere. Nothing removes it, so a later run starts with it present. I'll make SetUp delete every 区分コード other than '1' and '2'. One EXPECT_TRUE in that test is also missing its closing parenthesis before the streamed message, so the file doesn't compile. The test should still pin down three things: the rejected line 3 message, the no_such_name message, and an empty table after the failed import.